Code that reads numbers out of text (settings, user input, file fields) has no single lenient helper to turn a string into an int with a fallback. We want one: leading spaces allowed, an optional sign, decimal or hex written with "$" or "0x", and the whole text must be the number. Empty text, junk, or values that don't fit in an int should quietly give back the caller's default instead of failing or throwing.

Today the namespace only has string helpers such as TmyStr::stringofAddSp, with nothing for parsing integers. I'm adding a free function StrToIntDef(std::string_view, int def) and declaring it in the header next to TmyStr. I'm writing the scan by hand rather than using std::from_chars, which the file already includes through <charconv>. from_chars rejects a leading '+', knows nothing of "$" or "0x" prefixes, and would need extra checks to confirm that it used up the whole input. The function skips leading spaces only, so trailing spaces or any stray character return def. It takes one sign, then a "$" or "0x"/"0X" prefix, and returns def if no digits follow. It accumulates into a long long and bails to def once the value passes 0xFFFFFFFF, so overflow can't happen while scanning.

The range rule differs by base. Decimal accepts up to INT_MAX, plus one more when the sign is negative, so "-2147483648" parses and "2147483648" gives def. Hex is read as a 32-bit pattern, so "$FFFFFFFF" becomes -1. That needs <climits> for INT_MAX. Tests should pin down: plain, signed and spaced decimals; both hex prefixes in both letter cases; "$FFFFFFFF" giving -1; the INT_MIN and INT_MAX edges; and def for "", "   ", "-", "$", "12 ", "1.5", "0x" and out-of-range decimals.